The NvBackup tool has two weak spots. When it reads a backup (read mode), it writes each NVR and FRAM image straight over the existing file. If that write fails partway, the old good backup is lost and only a damaged file is left. When it loads an image to write to the device, it reads the whole file before trimming it to size, so a path that names a device, pipe or terminal can hang the tool. A failed save should leave the previous backup untouched, and a non-file path should be rejected at once.

Today `loadImage` calls `files_.readFile(path)`, checks that the result is at least `size` bytes, and then resizes it down to `size`. It reads the whole file even though only the first `size` bytes matter, and it has no protection against a path that never reaches end-of-file. The read-mode step builds `image` from `buffer_` and passes it to `files_.writeFile(file, image)`. That call truncates the target first, so a failed write destroys the old backup.

For loading, I'll use a prefix read on the Files interface, `readFilePrefix(path, size)`. It reads at most `size` bytes and refuses anything that is not a regular file before reading. The existing check that rejects results shorter than `size` still catches short files, and the resize is no longer needed. Bounding the read on the caller's side wouldn't work, because `readFile` itself is where the wait happens. For saving, I'll add `saveImage`. It writes to `path` with a ".tmp" suffix and then calls `replaceFile(temporary, path)`, which the platform code makes a single step with the data flushed before the rename. If either step fails, I remove the temporary and ignore the result of that removal, then report failure so the existing "Error file <...> writing" message and the `filesWritten = false` handling stay as they are. The temporary sits beside the target, which keeps it on the same volume as `replaceFile` requires.

The interface, the POSIX, Win32 and fake implementations, and the fake's change log all need the new calls. Tests should pin three things: a refused write to the target leaves the old content in place and no ".tmp" file behind; a successful save logs a replace; and an oversized input file loads as exactly its first `size` bytes.